The peak search's centre marks, which the fits use as their start positions, are about half a channel off the true peak centres on average. Fits then start off-centre, and strong peaks can take more iterations or drop out of the table. The start position should sit at the actual zero crossing of the first derivative.

Today scanChannel flags channels with a significantly negative seven-point second difference and tracks runs of them. When the slope changes sign it computes (h - 1) + D / (D - Dm), with a channel added or taken away by the sign of D·Dm, and stores that as the mark. That value is the zero crossing mirrored about the channel midpoint, which is why it is off by half a channel on average. I don't want to drop that estimate. It still decides whether a centre is marked at all, through the check that it lies within h - 2 to h + 1. So I keep it as the gate. Separately, MarkScan will record where the slope last went from rising to falling, interpolated linearly between channel h - 1 and h. When a mark is set, that crossing replaces the value if it lies within the current run or one channel before it. The check is lastCrossing between h - runLength - 1 and h.

The crossing starts below zero, so with no crossing seen the old estimate stands. The test for a zero crossing has to handle a slope that is exactly zero on either side without dividing by zero. The denominator slopeBefore - slope is strictly positive whenever the condition holds. The fitcheck harness should pin this down. It can put peaks at every eighth of a channel and compare the engine's centreMarks with the true positions; the mean offset should drop to near zero. It should also run strong stepped peaks started off-centre to check that none are lost and that iteration counts stay sensible.